The keyboard-shortcut table in the menu source is not laid out the way the project's formatter wants. The "r" and "Show or hide" entries are hand-wrapped at arbitrary points. The layout should match the formatter so format checks pass and later edits produce no formatting noise. The shortcuts themselves must stay the same.

The items array lists each shortcut as a MenuItem: group, section, title, action, accels and command. Two entries are wrapped by hand. The "Record readings; again to save them" entry breaks before Command::page even though it probably fits on one line. The "Show or hide the page's keys" entry breaks partway through its members. The formatter, probably clang-format, lays these out differently, so running it rewrites the lines.

I will match its output instead of keeping my own wrapping, since any hand layout would be undone on the next run. The "r" entry joins onto one line. The long "question"/"h" entry puts each member on its own line. Every field value stays the same, so the menu and the shortcuts window show the same items. A check only needs to confirm that the formatter leaves the file unchanged.